The CLI's repo create can only make a repository in the machine's SQLite file. There is no way to place a new repository in a PostgreSQL database from the command line; users must go through other means first. The command should let users choose the backend and, for PostgreSQL, give a connection string (without password) and schema.

Today Run parses repo create with only the NAME positional and calls orbcli::RepoCreate(o.name, out), which opens a Session and calls CreateRepository. Where the repository lands is decided entirely by whatever the registry already says, so a fresh name always ends up in the machine's file. The Session already has, or is getting, RegisterRepository(name, backend, connection, schema), and the benchmark calls the matching ORBOM_Repository_Register before create. So the CLI just needs to collect those three values and pass them through. I bundle them in a Placement struct in Options rather than adding three loose parameters. RepoCreate registers only when the backend is non-empty, so omitting --backend keeps today's behaviour.

--backend is checked against sqlite and postgresql, ignoring case. --connection and --schema are tied to it with needs(), so they can't be given alone. The password stays out of the connection string because the password file supplies it. Because of ignore_case, I still need to check whether "PostgreSQL" reaches RegisterRepository as typed or folded to lower case. A failed create leaves the registration in place, so rerunning the command works. Tests should cover the rejected bad backend, the needs() errors, and that a plain create still goes to SQLite.